The heat viewer dialog (TLaufanzeigeDlg) still builds itself on the old button helper header, which the other dialogs are leaving for a shared set of dialog-building pieces. It creates its buttons and picks its fixed-width font by hand. To stop OK being the default button, it finds OK by looking up its object name at runtime, which breaks quietly if that name ever changes. The dialog should use the same shared pieces as the other dialogs and keep its look and behaviour. Pressing Enter must still go to the "Ändern..." button and must not close the viewer.

Right now the constructor takes its font straight from QFontDatabase::systemFont(FixedFont). It creates the "<<", ">>" and "Ändern..." buttons with new QPushButton and a separate setObjectName call for each. It gets its bottom row from OkCancelRow(*this) and pushes the edit button to the front with insertWidget(0, …). Then it runs findChild<QPushButton*>("OKBtn") to clear OK's default flag, so that edit->setDefault(true) decides what Enter does. That lookup is the weak point. It depends on the helper naming the button "OKBtn". If the name changes, or the helper builds the row differently, findChild returns null and the dereference crashes when the dialog is built. Also, the other dialogs now call OkCancelRow(this) with a pointer and include DialogParts.h, so this file is one of the last users of VkWButtons.h.

I am moving it onto the shared pieces. FixedFont() replaces the direct QFontDatabase call, so every dialog gets the same fixed font. This matters here because the list's minimum width comes from that font's advance for 86 zeros. NewButton(this, name, caption) does the create-and-name steps in one call and keeps the names PrevBtn, NextBtn and AendernBtn. For the bottom row I could switch to OkCancelRow(this) and keep the findChild lookup, but that keeps the fragile name-based search. Instead I build the row myself: the edit button, then a stretch, then AddOkCancel(this, buttons), which adds OK and Cancel and returns the OK button. With the returned pointer I can call ok->setDefault(false) directly. Putting edit first and then a stretch keeps edit at the left and OK/Cancel on the right. I still need to check that AddOkCancel gives OK and Cancel their usual object names and connects them to accept and reject the way the old row did.

The default-button order matters. OK's default must be cleared before, or apart from, setting edit as default, because QDialog's auto-default handling could otherwise hand Enter back to OK. Edit is not wired to anything, as the comment says, so Enter should do nothing visible rather than close the viewer. The includes change as well: QFontDatabase goes, and QHBoxLayout and QVBoxLayout are included directly, since this file now builds those layouts itself rather than through a header that may have pulled them in.

A test should build the dialog and find PrevBtn, NextBtn, AendernBtn and the OK button by name. It should check that edit isDefault() and OK is not, and that pressing Enter leaves the dialog open. It should also check that OK accepts and Cancel rejects, and that the list's minimum width still follows the fixed font.